When an extended test chart appears after a run, such as the memory latency chart, the window does not grow enough. The chart's rows and the rows below it get squeezed onto each other. The window should grow tall enough to show the newly visible chart whole, with its rows properly laid out.

Today `OLTesting::redrawOutlets` passes each extended chart its curves through `setCurves`, giving an empty list when the line is hidden. Setting curves can make a previously hidden chart visible. Qt then enlarges the window only to its minimum size, which is not enough: the chart takes its space and the rows beneath are pressed together. So I record whether each chart was hidden before `setCurves`. If it becomes visible, I call a small helper on `chart->window()`. The helper activates the layout so the size hint is current, then resizes the height to `sizeHint().height()`, and only when the window is shorter than that. The helper grows the window but never shrinks it, and leaves the width alone. It skips anything that is not a top-level window with a layout. I also stop skipping null charts inline and use an early `continue`.

The test is `ExtendedTestsRunOnlyWhenAskedAndTheChoiceIsRemembered`. It already checks that memoryLatency is visible and multicore is not. I add a check that the main window's height is at least its size hint. That pins down the grow-to-hint behaviour rather than just the minimum-size growth.